The folder-lock test decides whether a lock request on the folder is stuck behind another by parsing /proc/locks itself, inside the test fixture. Other tests need the same check. Each one keeping its own copy of that parsing invites drift and duplicated bugs. The check should live in one shared test helper, and this fixture should use it while still answering the same question.

Today SomeoneBlocksOnTheFolder stats m_strFolder to get its inode and builds the suffix ":" plus that inode. It then reads /proc/locks line by line. Once a "->" word has appeared on a line, any later word that ends with that suffix, and is longer than it, counts as a waiting request on the folder. That logic is general: it only needs a path. It belongs in the shared test-support headers next to WaitFor.h rather than in one fixture. I'll move it into a header under tests/core and expose it as a count, WaitingTakes, taking the folder path. This fixture keeps its own name, SomeoneBlocksOnTheFolder, as a one-liner that checks the count is above zero.

A count rather than a bool lets other tests wait for a specific number of blocked takers. The helper must keep the same edge cases: a failed stat means nothing is waiting, and the colon in the suffix stops partial inode matches. Once the parsing leaves this file, the fstream, sstream and sys/stat.h includes are no longer used here and can go. The existing tests that wait on SomeoneBlocksOnTheFolder should still pass unchanged. That confirms the shared helper counts a blocked take exactly where the old check saw one.